Parameterised gradient fill cases are reported by gtest under numeric indices such as /0 and /1, not under the descriptive names the cases already carry. A failure then means counting down the list to find which case broke. Each case should be reported under its own name, as other suites do.

The gradient fill suite is instantiated from a list of FillCase values. Each one already has a readable first field, such as "OneRowIsAllLeftOver" or "RisingMiddleBandRoundsHalfUp". Because INSTANTIATE_TEST_SUITE_P is called without a name generator, gtest falls back to the position index, so the names are never used. Other suites pass ByName, which probably comes from the shared print_case_name support header and reads the Name field. I'll pass it here as the fourth argument so all suites behave the same. Writing a lambda for just this suite would repeat that helper.

The names have to be valid gtest identifiers and unique within the suite. The ones listed are CamelCase words with no spaces or punctuation, and they look unique, but the entries above the visible ones need a check. If this file does not already include the helper header, it needs that include. Whether it does still needs a look. No behaviour changes, so no new test is needed. The suite should simply list its cases by name.